Setting the "flipreel-file" property to a path that cannot be loaded, such as a missing file or a folder, reports no error. The view ends its load as though nothing went wrong. The same paths given to the file-loading call report error 53 or 75. Loading through the property should fail the same way, with the same error number in the view's error and in the signal.

The error domain's registered name also reads "flipreel - error - quark", with spaces around the dashes. Bindings and printed errors show this name, so it should be "flipreel-error-quark".

Today `PaintableCore::SetProperty` handles `kPropFlipreelFile` in three steps. It drops the prepared animation and clears trapped errors. It then hands the text to `c.SetFlipreelFile` and calls `Ended(std::nullopt)` for any non-empty path. The control says nothing about a file it cannot read, so a bad path reaches `Ended` with no problem attached.

The fix I favour is to check the path on the host side before the control sees it. The check stats the file and maps the result: ENOENT becomes file-not-found (53), EACCES becomes permission denied, and anything that is not a regular file, such as a folder or device, becomes path/file access (75). An unreadable file is permission denied, and a zero-length file is an invalid picture. The finding is passed to `Ended`, and the control is still called so its own state stays consistent.

Some paths must not be checked at all. The empty path and the two markers "Gif" and "(None)" are stored or cleared rather than loaded, so they take the empty path's old behaviour of calling `FramesChanged` rather than `Ended`. I want the codes to match what `flipreel_view_load_file` reports, so the table rows can share expectations.

The domain name is wrong because `G_DEFINE_QUARK` stringifies its token. A formatter has split that token at the dashes, so the quark string comes out with spaces. I'll spell out `flipreel_error_quark` by hand, calling `g_quark_from_static_string("flipreel-error-quark")`, and add a comment so it isn't "simplified" back.

In the test, the `Failure` table gains a 'p' source that sets the property through `g_object_set`. New rows cover a missing file (53) and "/" (75) through the property. The test also asserts the domain's string with `EXPECT_STREQ`. I'm adding a `PrintTo` for `Failure` so gtest prints the case name instead of a raw byte dump of the struct, which holds a `std::string` and binary-looking inputs. Each case already checks the error code, the signalled code and that the view has zero frames.